Every place that handles documents has to ask whether a document is exact or floating and then cast it by hand. This covers copying, making empty results, combining operands and naming the number kind. It is repetitive and easy to get wrong. One example is that the overflow path always makes an exact empty result, even for a floating document. Adding a number kind should mean touching one place, not many scattered if/else chains.

Right now MatrixReel reports its kind as a bare int, Exact, from MatrixObject. Callers compare against that int and dynamic_cast to MatrixReel or MatrixFloat. The "Bruchzahlen"/"Gleitkommazahlen" name is hard-coded in two separate numberKindName helpers. I want kind() to return a typed NumberKind enum. Each document class should carry its own kindName, so a central visitor can dispatch on kind and hand callers the concrete type. That removes the casts and the duplicated helpers. MatrixReel's hand-written copy constructor only re-defaulted MatrixObject, so I can drop it and let the implicit copy do the work. A generic copy like make_unique<Doc>(m) then just works. Taking the matrix<reel> by value and moving it avoids a needless copy for callers that pass temporaries.

MatrixFloat gets the same treatment. Its fromExact becomes a converted template for any element type. Callers elsewhere switch from int comparisons to NumberKind. Tests should check three things. Copying a document keeps its kind and entries but takes the new protocol. An overflow or out-of-memory result has the source's kind. The close prompt still names each kind correctly.